An app update's install has no kill test. An update replaces the app through the trasher, and a process killed part-way through that install should leave its removal record under way, so the next start can settle it. Today nothing checks this. The test binary needs a child mode that installs an offered update against the test store and waits at a stopping point to be killed.

The test executable's main already dispatches on its first argument to child modes such as --journaled-move and --journaled-put-back. Each mode points HOME at a test directory, builds a QCoreApplication and calls a testing child function that waits at a STOP point for the parent to kill it. The update install now goes through a journaled removal: the record is begun at the first batch, and the trasher's info files carry a uuid chosen in advance. That path needs the same kind of kill test. I'm adding a --killed-install mode taking HOME, RUNTIME, STOP and an optional DITTO. That makes five or six arguments, and I pass an empty string when DITTO is missing.

The install probably uses XDG_RUNTIME_DIR for its working files. So I set it from RUNTIME before the application object is built, which keeps the child off the real runtime directory. The header comment gets a matching usage line. killedInstallChild still has to be written in the testing code. The parent test should pin down two things: after the kill at each stop, the record is left under way in the store with the same uuid as the Trash's info files, and the next start settles it.